When an uninstall or update run relaunches itself into a copy in the temporary folder, that copy only deletes itself after a normal run. If its start-up checks fail or throw, or the program ends through an exception, the copy stays behind in temp. It should remove itself on those paths as well.

Today `runningFromTemp_` gets its value later in start-up, and `finalize` is the only place that reads it and calls `deleteSelfDirInTemp`. When `checkForSanity` returns false, `initialize` returns early. When the sanity check throws, the exception reaches the program entry's catch blocks. Those blocks drain analytics but never delete the context, so `finalize` never runs and the relaunched copy stays in the temporary folder. My plan is to work out whether we are a relaunched copy right after `setApplicationMode`, before the checks, and only for uninstall and update mode. I'll reuse `FileUtils::GetDirectoryPath` and `IsRelaunchedCopyPath` for that test. The header also needs a private `removeRelaunchedCopy` and a static `RemoveRelaunchedCopy` that works on the singleton, in the same style as `ShutDownAnalytics`.

The removal has to be idempotent, so it clears the flag before deleting. That lets `finalize`, the sanity-failure path and the entry's catch blocks all call it without deleting twice. When the sanity check throws, I catch, remove the copy and rethrow, so the exit code handling stays as it is. Tests should check three things. A copy that fails the checks is deleted. A second call does nothing. A process that is not a relaunched copy deletes nothing.